The e2e test helper that turns a command line such as "Box X0 Y0 20 20 K" into call bytecode has its own copy of the word splitting and GETGLOBAL/LOADK/CALL emission. That copy always loads every argument with LOADK. So "nil" arguments and brace-written table arguments like {insertpos=1} cannot be used in per-cell test lines. The wanted outcome is that these lines accept whatever the shared call builder accepts, and behave identically to it, while keeping the X/Y/K/C placeholders.

Today the local Call in this file splits the line into words itself. A word in double quotes keeps its blanks and quotes. It lower-cases the command for GETGLOBAL, emits a LOADK per argument after substituting K, C and Xn/Yn, and ends with CALL r0 n 1. The shared helper ::Call in the applet-calls header already does the same GETGLOBAL and CALL framing. It also handles "nil" with LOADNIL, and it now builds a table with NEWTABLE and SETTABLE from a "{key=value,...}" word. The shared CallWords splits lines the same way but also keeps a braced group together. Rather than teach this file's copy about nil and braces a second time, I am deleting the duplicate. The splitting goes to CallWords and the emission goes to ::Call. That leaves only the placeholder substitution local, done in place through a reference to each word. I must qualify ::Call explicitly, because the local function has the same name.

One edge case: placeholders are only replaced as whole words, so an X0 inside a braced table word stays literal. That matches the old behaviour for quoted words. A word starting with "X" or "Y" and no digit after it still passes through unchanged. Tests should check that existing per-cell lines produce the same bytecode as before, including the lower-cased command name. They should also check that a nil argument and a {key=value} argument now come out as LOADNIL and as a built table.